The sheet layout test file has grown past its subject. Besides merged cells, panes, filters and hyperlinks, it exercises moving, renaming and deleting sheets, removing a deleted sheet's relationships part, every ordering of five edits on the worksheet's children, and a separate shared-formula check for values written beside a group. Much of this is workbook-level behaviour, or behaviour that heavier tests already pin down. I want the file cut back to layout: fewer, plainer tests whose failures point at the layout code and that stay cheap to keep up to date.

Today `FilterNameFollowsItsSheet` checks that the hidden `_xlnm._FilterDatabase` name reads `'My Data'!$A$1:$D$9` with the right `localSheetId`. It then moves the sheet with `xlsx_workbook_move_sheet`, renames it, clears the filter, sets it again and deletes the sheet. `HyperlinksAndTheirRelationships` goes on past clearing links: it loads a link on the area B2:C3, adds a "Links" sheet and checks that deleting it drops `xl/worksheets/_rels/sheet2.xml.rels` from both the package and the archive. `ChildrenKeepTheirOrderWhateverTheOrderOfEdits` loops over every permutation of the five `layout_edits`, which is 120 reloads, plus one pass on a fresh sheet.

What belongs to this file is narrower. The filter test needs to show that the defined name names the sheet's area and that clearing the filter takes the name and the `autoFilter` element with it. How names follow sheets through moves, renames and deletion is the workbook's business. That is probably covered where sheet moves and local names are tested, though I still need to look. So I keep the first definedName check and the clear, drop the rest, and rename the test to `FilterNameGoesWithTheFilter`. The hyperlink test ends after the two clears leave no `hyperlink` and no `<Relationship `, and its leading comment loses the area and deleted-sheet clauses.

I'm removing the child-order test and its `child_names` helper outright rather than shrinking the permutation loop. Any subset of orders would be an arbitrary choice, and the sheet_xml checks in the layout tests already show where each element lands. `layout_edits` itself stays, because the memory-failure test below still draws on it. I need to confirm nothing else uses `child_names` or `std::next_permutation`. `<algorithm>` and `<functional>` stay in the includes: `std::function` is still used by `layout_edits`, and I'll check whether anything else still needs `<algorithm>`. The file's header comment drops "the worksheet's child order".

In `SharedFormulas` the fixture's `SetUp` loads `kGroups` into every test. Once only one test remains, I'd rather that test call `load_sheet(worksheet_with(kGroups))` itself and inline the expected string, so the `as_read` member goes. `EveryCellReadsItsOwnFormula` folds into the front of `ChangingTheFirstCellLeavesTheOthersTheirFormulas`. The reads come first: `all()` as read, then `formula_at(4, 3)` empty and `value_at(3, 2)` being `integer:7`, joined into one expectation as "|integer:7". Then come the edits. The merged comment should say both halves. `ValuesBesideAGroupKeepItWhole` goes. It only checked that writing a value beside a group and clearing B2's value leave `all()` unchanged, and it is the one removal here that drops a distinct behaviour rather than a duplicate. I'm accepting that for a leaner file.

The same trimming runs through the neighbouring test files. The cells tests lose by-ref lookups and the normalisation test. The styles fixture moves onto `SheetTest`, and the app.xml titles check leaves the sheet-move test. So this file should match that tone: a fixture reused as-is, nothing saved and reopened, and no workbook-wide behaviour.

The remaining tests should still pin down the following. The definedName carries `hidden="1"`, the quoted sheet name and the absolute area. After `xlsx_sheet_clear_autofilter` neither `definedName` nor `autoFilter` survives. Replacing and clearing links takes their relationships along. Shared formulas read per cell before any edit, and after the edits no `si="0"` or `si="1"` is left. B2 still holds `<f>A2*2+$A$1</f><v>5</v>`.